The multibody evaluation is called with ten separate output buffers: residual, its three Jacobians, glenohumeral force, scapula contact forces, values and points, visualization frames, and YZY angles. Each MEX entry point declares its own set of these buffers, and they are not kept consistent. One file keeps them as loose globals. Another wraps them in its own local struct. The long positional argument list is easy to get wrong when arguments are reordered or an output is added. I want every caller to use one shared definition of these outputs and pass it as a single unit, with no change in computed results.

Today this file declares ten namespace-scope arrays, mb_residual through yzy_angles, sized by n_dofs and fixed constants. state_query_command passes all ten positionally to the multibody routine. It then reads visualization_frames for the 13 x 12 visualization result and scapula_contact_points for the ellipsoid constraint values. The dynamics file already groups the same arrays in a local struct named multibody_outputs, but still unpacks it into ten arguments. The two declarations overlap, and in this file the contact sizes are written as 2 * 3 while the other uses 6. Any drift between them, or a misordered argument, would silently write into the wrong buffer.

I plan to hoist multibody_outputs into a shared header, probably next to the multibody routine's declaration. The routine should take it by reference. Each MEX file then keeps a single file-scope instance named mb. I prefer this over keeping the ten raw globals and just tidying the call, because the struct is already the shape the dynamics file uses. Making the routine's signature accept it removes the positional coupling entirely.

The zero_vector or handF argument under the QIV3_32BIT guard stays before the outputs, so only the trailing arguments collapse. In this file, references become mb.visualization_frames and mb.scapula_contact_points. The transpose loop and the contact formula stay as they are. Every other caller of the multibody routine, and its definition, needs a look so that nothing still passes loose pointers. A test should pin down that the visualization matrix and scapula contact values match the previous outputs for a fixed state. This confirms the indexing of the struct members is unchanged. While touching the tests, I also tidy the sparse-column loop bounds into size_t locals to avoid signed and unsigned comparisons.